The sound tests that check how soon a waiting call returns after its clip ends are flaky. Three checks allow at most 40 ms after the recorded end: the encoding test, the sync-call test and the mode-wait test. On a loaded two-core machine running the server, the recorder and the test together, a call sometimes returns well past that. The bound should tolerate real scheduling jitter while still catching a call that returns far too late. All three checks should share one documented bound.

Right now each of the three tests (PlaysAsTheToneItHolds, SyncCallsLastAsLongAsTheirSound and ModeReadsPlayingUntilTheClipHasPlayedOut) works out how far after the recorded end of the segment the call returned. Each asserts that this is above -20 ms and below a hard-coded 40 ms. Most returns land within the sink's 10 ms render block. On a two-core machine, though, where the server, the recorder and the test all compete for CPU, I see occasional returns 45 to 60 ms late, about one run in thirty. A clip that has to wait for the sink's next block, or for the server to report that the drain is done, can come back later still. So 40 ms is simply too tight for the environment these tests run in. It is not a symptom of a real bug.

I'll put a single named constant near the top of the file, beside kGapless, set to 100 ms. Its comment will explain where the number comes from, so the next person doesn't tighten it without knowing why. Changing each literal to some other number would leave three copies to drift apart. One constant keeps the three waits judged by the same rule. 100 ms still leaves plenty of room to catch a real failure, such as a call that returns a whole clip late or hangs until some timeout.

The lower bound of -20 ms stays as it is, since returning early is a different fault and isn't flaky. The overhead checks in the sync test also stay unchanged, as do the length tolerances. No test logic changes: the tests still pin down that the return follows the end of the audio closely, with the padding in the encoding test still subtracted first.